The rule tables need Copy Row and Paste Row, and today there is nowhere to keep a copied row. A row copied in one table or editor should be pasteable into any other for as long as the program runs. The texts of its data columns must come back intact, along with which entries came from a cell check box. Separately, the default language name is defined in two places, and the copies could drift apart.

AppState is the program-wide state. The main window owns it and hands it to every dialog by reference, so it is the one object that already lives as long as the program and reaches every rules table and editor. A copied row kept in one table's widget would die when that dialog closes and could not reach a sibling editor. I'll add a small struct with the row's data-column texts as a QStringList, plus a parallel QList<bool> saying which entries were check boxes, and hold one instance in AppState. Each Copy Row simply overwrites it. A paste also needs to know which entries of the copied row came from a check box, so it can restore the checked state rather than write text. I'm keeping the field names Row_Buffer and Check_Flags to match the rest of the code's naming.

While I'm in the file, AppState::DefaultLanguage duplicates "English", which the language catalogue also relies on as its fallback. I'll move that constant to TextCatalogue::DefaultLanguage and have LanguageName initialise from it. Any remaining users of AppState::DefaultLanguage probably need a look. Tests should check that a row copied in one table can be pasted into another and that its check-box entries come back as check boxes.